The end-to-end test for a Find in Files whose results panel was hidden with Escape claims to cover a slow search. However, its matching file probably gets searched before the large file. The test should make the hit arrive only after the slow part, so it really checks that the hidden panel reappears with its rows when the search ends.

The test FindInFilesShowsItsHiddenPanelWhenItEnds puts a hit in slow/a.txt and a sparse 1 GiB file at slow/big.bin. The search probably visits a folder's files in name order. If so, a.txt is read before big.bin, and the hit is found at the very start. The panel could then come back on the first row instead of at the end of the search, and the test would not tell the two apart. The slow file only matters if the search has to get through it before it reaches the hit.

I would rather rename the files than change how the search orders its files. The big file becomes slow/a.bin and the hit moves to slow/z.txt, so by name the hit comes after the large file. The sparse resize stays as it is, so nothing real is written to disk. The test rests on the file-order assumption, which I still need to check in the search code. I also need to look for any later assertion or row check in this test that names slow/a.txt or big.bin and update it. The comment above the test should say that the hit is in the file after the large one.